The word editor refuses any word or meaning that contains a straight double quote, because the lesson format cannot hold one. Yet quotes are ordinary in words and meanings. The editor should accept them.

What the drill cannot use should be refused at entry, with the reason given: a side longer than any word, or a line break or other control character. Saving in the lesson format should still work when a side holds a quote, and the user should be told how the quote was written.

Today lessonBytes writes each side between straight quotes with no escaping. A quote inside a field would end the field early and lose the rest of it. That is why the editor's fitsLessonFormat refuses quotes, and why the reader's lessonCanHold leaves out quoted pairs along with over-long ones and ones with control characters. There are two checks that disagree, and neither tells the user which rule a side broke.

I'll replace both with one sideFault that returns None, TooLong or ControlCharacter, with the tab allowed. Quotes no longer count as a fault. When writing the lesson format, lessonBytes swaps a straight quote for the full-width LessonQuote. Escaping the quote isn't an option because the format has no way to hold one. The editor will warn the user when a save in the lesson format has changed quotes, and suggest TSV or KVTML to keep them as they are.

Readers should count the too-long and control-character cases separately so they can say why pairs were left out. A test should pin down that quotes and an inner tab are taken, and that a line feed or a 1,001-character meaning is refused with the reason.